The e-report windows share their working data through the application-wide state object: the institution and month of the last report, the report file just written, the error list file just downloaded, and the validation code that arrives by mail. Any window can read or overwrite these, stale values outlive the windows that set them, and tests must reset them by hand. Each report workflow should carry its own data from window to window during a login, so separate workflows do not interfere. The mailed validation code should still reach whichever window needs it.

Today AppState holds institutionCode, institutionName, reportMonth, lastReportFile, lastErrorListFile and validationCode next to unrelated settings, and resetSession clears them. The report windows use these fields to pass data to each other. TfrmBekuldesek fills its file box from AppState::instance().lastReportFile and its code box from validationCode. It writes lastErrorListFile and then opens the REP window, which reads the path back from the singleton. TfrmQEBjel shows rdbAEEK only when the global institutionCode is "M092". The Ereport fixture has to clear validationCode and lastReportFile in its setup, and tests set fields on the singleton and read them back.

The problem is that these values are not global facts. They belong to one chain of windows: the QEB report window writes a file, the e-report window uploads it, the submissions window downloads an error list, and the REP window imports it. Keeping them in a singleton lets unrelated windows see stale data and hides which window depends on which. I plan a small value struct in the gui layer, ReportSession, with institutionCode, institutionName, month, lastReportFile and lastErrorListFile. The main window owns one and passes it down. OpenArgs gets a reports pointer so openWindow can pass it along. Each window stores a pointer, and if it receives none it falls back to its own member copy, as in TfrmQEBjel's m_reports(reports ? reports : &m_ownReports). Windows can then still be opened on their own, and tests can build them with no setup.

The validation code does not fit this pattern. It comes from the mail watcher, which is started with awaitedUploadTime() and runs after the upload window may have closed. It is a result of that watcher, not part of a window chain. So I am moving it into a module-level accessor, receivedValidationCode(), beside awaitedUploadTime(), rather than putting it in the struct. TfrmBekuldesek reads it for submissions with function "305" and clears it when a replacement file is sent.

Other code changes with this. TfrmBekuldesek takes the session from its owner TfrmEjel through reports(), writes lastErrorListFile there, and passes &m_owner->reports() when it opens the REP window. TfrmREP takes the session in its constructor. The Hibalista print routine now receives the institution and month as arguments instead of reading the globals. The surgery print fixture writes the institution name and code to the ini file, because the print path probably reads them from there. The fields also leave AppState and resetSession. Every remaining reader of the old fields needs checking, since a missed one will no longer compile.

Edge cases: a window opened without a session must still work, with empty fields. The session pointer must stay valid while child windows are open. That is probably fine because the owner is the parent dialog, but the TfrmBekuldesek-to-REP path needs a check. The "M092" visibility rule now depends on the session passed in.

In the tests, the upload test builds its own session with the bad file, "K517" and "202611", and hands it to TfrmEjel. This checks that the upload dialog takes the file from there. The download test and the end-to-end test read lastErrorListFile from w.reports() or q.reports(), which checks that the path is passed back through the windows. The end-to-end test also reads lastReportFile from the QEB window's session. The mail-watch test sets receivedValidationCode() to an old code and expects the newer mailed code to replace it. Of those two, the setup only clears that code, because file state no longer outlives a window.